A quick flick of a scroll view stops dead when the main thread is busy. The events reach the view late, and the release speed comes out far below the finger's real speed. A flick handled late should still fling and decelerate as it does on an idle thread.

Right now ScrollView::track stamps each touch sample with m_clock.elapsed() at the moment the event filter handles it. releaseVelocity then measures the last kVelocityWindowMs from the clock's current reading. If each move is handled 150 ms late, the samples are spread out by the handling delay, not by the finger's motion. The window ending at "now" can also catch too few samples. So the computed speed drops under kFlingSpeed and the release stops where it is. The fix is to take the time from the event itself, mouse->timestamp(), for press, move and release. The window should end at the last sample, which is the lift, and not at the wall clock. That makes m_clock unnecessary, so the constructor stops starting it. The member can probably go away too, but that still needs a look.

I considered reading the wall clock earlier or adjusting for the delay, but the event's timestamp already records when the finger moved, so it's the direct source. A test should slow every didScroll that isn't decelerating by 150 ms, drag quickly, and still expect "begin", "end+decelerate", "stopped". The test needs the test input helpers to give events realistic timestamps. I should check that.